Listing a large remote directory freezes the site browser window. The client gathers the whole listing into one string before handing it back, and only then does parsing start. A directory with many thousands of entries therefore blocks the window for the full transfer plus the parse. The browser should be able to take the listing in pieces as they arrive, parse them, and show entries while the rest is still coming. Existing callers that want the complete text as one string must keep working unchanged.

Right now Transfer takes a std::string reference, clears it, and the ReceiveData callback appends each block to it. List and NameList are thin wrappers that forward their string. Nothing reaches the caller until the end reply. The browser's ListingRun wants to feed each block to its parser and insert entries in batches, serving the event loop between batches, so it needs the bytes as they come.

I'll change Transfer to take a std::function<void(std::string_view)> and call it once per received block. That keeps one code path for PORT, the open reply, receiving and the end check. I could have kept the string variant and added a second streaming Transfer, but that would duplicate the control flow. The existing List and NameList string overloads then clear the string themselves and pass a lambda that appends, so their behaviour stays the same. I'll add a List overload that takes the callback. NameList has no streaming caller yet, so it doesn't need one.

The header needs <functional> and <string_view> and the new declaration. Edge cases: a block can end in the middle of a line, so the caller has to keep the partial tail, and the browser already plans to. If the transfer fails or the connection is closed partway, the callback has already delivered data, so the caller must drop whatever it inserted. A test should check that the string overloads still return the full text after the string is cleared, and that the callback overload receives all bytes in order when the text is split over several blocks.